The scene-reading tests have grown long and repetitive. Many rows check the same behaviour twice: statement splitting and the reference and texture recognisers sit in separate tests, and both mix ASCII and binary scenes. A seeded random-scene test adds bulk, and its failures are hard to read. Path-resolution and walk-chain tables also carry near-duplicate rows. I want a smaller suite, split into ASCII and binary scenes, where each row pins one distinct behaviour. Every rule the current tests guard should still be covered, so the suite stays quick to read and to extend.

Today `StatementsAndTokens` loops over ASCII texts and then binary texts, calling `expectReading` once per text. `Recognisers` does the same with `Rewrite` tuples that carry the expected scene, texture and transfer lists. `GeneratedScenes` builds 100 scenes from a seeded `std::mt19937`. For each one it checks that no byte is lost, that a binary copy differs only in printable runs, and that a keyword-free ASCII copy does not differ at all. The marked-text helper itself is good: '|' splits statements, '[' and ']' mark offered tokens, '^' marks the warning, and "{old>new}" marks rewrites. What has gone wrong is the number of rows around it. Several of them exercise the same path, such as plain statement splits, the separate ball.ma reference row, and the overlong lines at the limit in many close variants.

The split I want follows the `binary` flag rather than "tokens versus recognisers". So I will have `AsciiScenes` and `BinaryScenes`, each making a single call to a helper that takes the flag once and a list of rows. A small `Row` struct, with the text first and the three lists defaulted to empty, lets the plain splitting rows and the rewriting rows share one brace list. A tuple would force empty lists on every row. The per-row loop and the failure message showing the first 80 characters of the text stay as they are.

The random test goes. Its invariants are broad, but when a round fails it names only a round and an index. The properties it covers are the lossless units, copies that change only at keywords, and units at their limits. The hand-written rows with the '^' cases and the `kTokenLimit` tokens already pin each of those directly. Dropping it also removes the `<numeric>` and `<random>` includes.

Some cases only need to move so that no behaviour is lost. The "every quote flips, escaped or not" rule lived in a reference row. I will state it directly on `findLastUnquoted`, using an input with a backslash-quote, next to the `trimDelimiters` check. The binary texture row with a trailing space before '>' merges into the wood.tif row, so that the transfer "wood.tif " still shows the space is kept. The row where a marker is cut at the token limit stays, as does the row with both markers in one token, which is read as a reference. On the ASCII side I keep the commented-out reference, the empty path, the path cut at a NUL, the `-rdi` sibling followed by a reference, and the texture lines with CR/LF before them. The row about no space outside quotes after the keyword also stays, because it shows those statements are not taken. I need to check the merged texts carefully. Every '{', '>' and '}' must balance, or the helper will build the wrong scene.

In `PathResolutionAndSceneIdentity` I keep one row per rule: the project folder, a drive-relative "C:a.tif", an absolute path, a leading space, the root as its own parent, a bare scene name, a relative scene folder, and the deep path. I drop the rows that repeat one of these, for example with backslashes instead of slashes. In `WalkChains` the chain of five already covers the shorter chains, and "w:xy x:w y:" covers the simple self-loop. So "w:x x:", "w:x x:y y:", "w:x x:y y:z z:" and "w:w" can go, and the comment about the fifth scene being examined 14 times stays.

Other test files get the same trimming, such as the submit-description cases, and the README's fault table should still match the fault rows. After the change, every row must still pass, and each remaining row should fail for a reason that no other row would catch.